The fixture for this test suite builds its vera and foldoc dictd databases by hand in SetUp. It opens both, creates the import, reads each source with a no-op progress callback, and writes the result. It also carries its own helpers to look up an entry by abbreviation and expansion and to list an entry's related links. Other dictd import tests probably need the same steps. This fixture should use shared setup and lookup code instead of its own copy, so the suites cannot drift apart.

Right now SetUp fills two fake dictd sources and then does the whole pipeline inline. It calls DictdDatabase::Open on each written path and asserts both opened, printing the shared error string on failure. It allocates import_ as a new DictdImport and runs ReadVera and ReadFoldoc with a quiet progress lambda, asserting each. Then it calls WriteBuilt. Alongside that the fixture defines Id, which queries AbbrTB by Abbr and Letter and returns AbbrID or 0, and Related, which loads the link list through DbAccess::LoadLinkList and formats each item as text=data. None of this is specific to this suite, so I want it in a shared base: one MergeAndWrite taking the two written database paths, and Id and Related available from there. Link stays here because it only formats the \J…\j markup these tests expect.

The shared MergeAndWrite has to keep the existing behaviour. It must fail the test with the error text if either database fails to open or either read fails. It must read vera before foldoc, since the merge order may affect which expansions win. It must still end with the write step so the tests query the built DictionaryDb. Because ASSERT_* in a helper only returns from that helper, callers may need to check HasFatalFailure, or accept that later assertions fail loudly. I need to confirm the base class owns import_ and dir_ as this fixture expects. The existing tests should pass unchanged, which pins down that Id and Related return the same values as before.